The painting preferences page offers a "WinTab library" choice for the pen tablet interface. On this system the pen only ever comes through the desktop's tablet events, so that choice does nothing useful and misleads users. The box should offer only auto detect and the system tablet. A "Wintab" value saved by an older run should show as auto detect.

Right now the PenTabletBox combo lists three entries: "Auto detect" mapped to AutoDetect, "WinTab library" mapped to Wintab, and "System tablet" mapped to WindowsInk. All three are bound to E::PenTablet. The comment already admits that a WinTab library is looked for but is rarely there. The pen really arrives as the desktop's tablet events, so offering Wintab only invites a setting that cannot work. I am dropping that entry and keeping the stored member names as they are, so AutoDetect and WindowsInk still mean what they did. I am not renaming or renumbering them.

The edge case is a stored "Wintab" from an older run, which no longer has a matching item. I expect the combo to fall back to its first entry, "Auto detect", and to write AutoDetect back when the form is accepted. The combo's mapping code still needs a look to confirm that it handles an unmatched value this way. A test should seed "Wintab" and then check three things: the box has exactly two items in the order auto detect, system tablet; the current text is "Auto detect"; and closing with accept stores AutoDetect.